Several connection paths misbehave, and none of them are covered by tests. Text read just before Reset can reach the next connection. Disconnect can hang when a reply sits unread in the port as it closes. A whole-bus I2C scan that goes silent halfway stalls the queue. Picking an adapter that has been unplugged can open the previously used adapter's port instead. When a port fails to open, the log gives no reason. I want each case to fail cleanly and be pinned by a test. I also want a check that the shipped udev rule grants user access and keeps ModemManager away from the adapter.

I start with `tavriHostAdapter::connect`. It walks the system's port list looking for this adapter's port. On a match it closes any other open port, sets the port name and breaks out of the loop. After the loop it returns `control.open()` in every case. If the adapter's port is no longer listed, the control still holds whatever name it had before. With two adapters, that name is probably B's, so choosing A's row opens B and talks to it. I will make a missing port a failure that logs "<port> is not listed" and opens nothing. I will also log the system's open error whenever `open()` fails. `sendSerial` should name that error too, while reusing the same "Unable to open serial port" text.

The write time-out has a guard that returns without acting when `receivedTotal` has grown past the mark. That guard treats the unframed text as the pending command's reply. If the port closes before that text is framed, the text is thrown away and nothing ever completes the command, so Disconnect waits forever. I will keep the guard's intent but schedule a fresh stall window from the new total instead of returning for good. I prefer that to dropping the guard, because dropping it would hand a late reply to the next command.

A whole-bus scan that answers one device line and then falls silent probably needs the same stall timer armed between lines. When the timer fires, the scan should end with the list it has so far. It should disable the target groups, log "receiveSerial: Failed to scanI2CEntireBus" and tell the user "The I2C bus scan stopped before it was complete. Please scan again." The command behind it must then go out. A second stalled scan must not block Disconnect either.

For stale text, the case is a line already read into the framing and waiting on the 20 ms poll timer when Reset ends the connection. That delivery has to be discarded, not carried into the next session. I still need to look at exactly where Reset tears down the framing state.

The emulator needs new controls to reproduce these cases. One holds the reply to a command with a given prefix until the test releases it, and the test can ask whether a reply is being held. Another stops a scan after N lines. A threaded byte stream is also useful for bridge traffic. The destructor must stop the stream and release any held reply, or its reader thread would block forever on the condition variable at teardown.

The tests pin the following. After Reset and a reconnect, no log entry contains "VALUE LOW" and the firmware version reads " 1.2.0". Releasing a held "+LED" reply and waiting, without running the event loop, until `receivedTotal` has grown by five bytes, then clicking Disconnect, still reaches the disconnected state. The stopped scan leaves `scanDeviceList` as just "0xA0", shows exactly the one message box and lets "IO0 VALUE ?" go out. Picking an unplugged A after using B leaves the port closed and the command thread stopped. B hears no new command, the version field stays empty and the "not listed" line is logged. Removing the port file gives "No such file or directory" in the log and no message box. Finally, the udev rule must match vendor 04d8 and product ed34 on the tty subsystem, tag uaccess and set ID_MM_DEVICE_IGNORE.